Today the main window can only be the driver's own window. It shows the close code and the port controls, and closing it asks for the code. We want the same window to be able to watch a driver that is already running elsewhere, showing that driver's state and log lines. In that role the window should not offer the close code or the port settings. Closing it should ask for no code and should leave the watched driver running. The tray should show when there is no driver to watch. Both roles should share one look.

Right now MainWindow is built with no arguments. It assumes it is the driver's window: the title comes from texts::kDriverTitle, the status page shows the close code, and the settings page holds the port list and the start/stop button. RecordsLost dereferences core_ unconditionally. The tray keeps a shown_health_ of type TrayHealth, which comes from the shell-side tray_health.h together with HealthOf. Nothing lets the window show a driver it does not own.

The need is a viewer. It is a window on a driver that runs in another process on the same disk, and it learns that driver's state and log from its files. I don't want a second window class for this, because the layout, tray, dialogs and frameless title band would all be duplicated. I also don't want scattered mode checks deciding captions, which page is offered and which tray picture to use. Those decisions belong in core, where they can be tested without Qt. So a core header, window_presentation.h, will define WindowMode and a per-mode WindowOffer: the title, the title band text, and whether the settings page, the close code and the driver state are offered. It will also define a TrayLook for the tray. The window takes a mode in its constructor, defaulting to kDriver so existing callers are unchanged. It computes offer_ once and keeps mode_ const, and Mode() exposes the mode to whoever assembles it.

For viewing, MainWindow also implements a new core ViewerView interface. ShowViewed receives a ViewedDriver. AppendLog already exists on DriverView and can serve both views with the same signature. On the status page the close code caption and label become hideable, and a DriverStateCaption/DriverStateLabel pair sits in the same place, shown only when the offer asks for it. In viewer mode the second server's caption and image are hidden, because SendT7 decides where the driver's own window shows it and a viewer cannot know that. The settings page's button strip entry is hidden when the settings page is not offered.

Tray health moves to core as well. TrayHealth gains a kNoDriver state for a viewer with nothing to show, and HealthIcon draws it as a grey badge with a bar. The window keeps shown_tray_ as a std::optional<TrayLook> and redraws through ShowTray only on a change. tray_health.h is no longer included. Its HealthOf table test leaves the Qt tests and probably belongs in core tests now. The icon test should check that the no-driver picture differs from the other three.

Edge cases: a viewer never gets Attach, so core_ stays null. RecordsLost must return false in that case rather than crash. Other members that forward to core_, such as OnTick, ComPort and PortOpen, must simply never be reached in viewer mode. That needs a look in WindowViewer and in the close path, which must skip the close code dialog entirely. The port list's initial enabled state and the start/stop caption should come from core's PortControlsFor instead of being hard-coded, so both modes agree.

Tests need to pin down several things: viewer mode hides the close code and shows the driver state; the settings page is not offered; closing needs no code; and the driver window behaves as before under the default mode. On the core side, a RecordingViewerView in the test doubles will capture ShowViewed states and log lines. Driver tests can then check that a viewer on the same disk reports the driver from its files.